The orders interface reports results in several overlapping ways. There are separate notices for a stored order, a refused order and an offset answer, and there is also the per-request answer, which already covers all of them. Callers have to pick one and can miss outcomes. The per-request answer should become the only way to learn how a request turned out.

The Orders interface now exposes handleOrderStored, handleOrderRefused and handleOffsetAnswered alongside handleRequestAnswered. The event bridge feeds them from the orderStored, orderRejected and offsetAnswered callbacks. OffsetAnswer and OrderRefusal carry no request number, so a window cannot tell whose answer arrived. The offsetPosition comment already says the answer comes as requestAnswered "and offsetAnswered, which names no request". I am removing these three handlers, their Fn aliases, the OrderRefusal and OffsetAnswer structs, the matching signals, and the overrides that feed them. I keep the bulk-close report, because it carries settlements and rejections for the close-all window, which is not a single request. I am not adding a compatibility shim.

Every implementer of Orders has to drop the overrides, including this test fake, which loses its three stubs. The bridge's check helpers switch from checked to answer. Whatever else still subscribes to the removed handlers needs a look. The offset test should wait for the RequestAnswer of the request that offsetPosition returned and check that it is accepted, instead of counting anonymous offset answers.